When two programs edit the same record of a DBF table at the same time, nothing shows that increments are never lost. Each writer should either commit on top of the other's latest value or get a clear error telling it to refresh and retry. Concurrent read-modify-write loops must end with every increment counted.

The existing DbfEdit tests cover a refresh that rolls back another writer's journal and a failing writer that leaves no table. None of them runs two writers against one record at once. The risk is a lost update: process A reads a value, B commits its own increment, and A then posts a value built on a stale read that silently overwrites B's change. The driver is supposed to stop this by refusing a post when the table has changed underneath it, with an error that asks the caller to refresh, or one saying the table is in use by another program.

I'll write a test that starts two processes through InOtherProcesses. Each opens the People table made by MakePeople and increments the integer in column 1 of record 1 a fixed number of times. When it catches an EDatabaseError whose message contains "refresh it" or "in use by another program", it calls Driver.Refresh and retries; any other error is rethrown so the test fails. Bob's field starts at 2, so afterwards it must read 2 plus twice the per-process count. That is the only outcome with no lost update. If the driver does not detect a concurrent change, the test should catch it.